When the class registry file can be written by users other than its owner, lookups, registration and object creation still use it, even though it names the libraries and programs that classes load from. Such a file should be refused, with a clear error code and an explanation.

This header defines the HRESULT constants the registry code returns. It has REGDB_E_WRITEREGDB for failed writes and REGDB_E_CLASSNOTREG for missing classes, but no code for a registry that cannot be read. findClass, clsidFromProgId and createInstance need to refuse a group- or world-writable file. Returning REGDB_E_CLASSNOTREG would wrongly suggest the class is simply unregistered, and E_UNEXPECTED says nothing useful. So I am adding REGDB_E_READREGDB with the usual value 0x80040150, next to the write code.

The refusal text goes into the thread's error object. Reads report REGDB_E_READREGDB and writes report REGDB_E_WRITEREGDB. A file others may only read, such as mode 0644, is still used. The test should check each code against the chosen modes, check that the error text names the path, who can write, and the chmod fix, and check that the file stays unchanged.